A reply that says the session has expired reaches screens as an ordinary reply carrying a flag, so every screen has to check for it itself or mishandle it. The wanted behaviour is that an expired reply counts as a failed request, ending each screen's work the way any failure does, while the login notice still appears.

Today an expired GET reply goes to the success callback with `isSessionExpired()` set, empty data and an empty envelope. Screens such as `InfoEditViewController` each branch on that flag before reading the data. In the all-star trail list, an expired page shows only "请重新登录", and the network toast never appears. I want expiry to arrive through the failure callback as an `HttpError` whose `isSessionExpired()` is true, with the session still set while that callback runs. That removes the per-screen special cases. I prefer this to keeping the flag on `ApiReply` and adding more checks, because a missed check is exactly the bug these special cases invite.

For this list, that means an expired page ends the same way a failed one does. Both refresh controls return to Idle, the HUD goes away, and the page's own failure toast "网络不太稳定哟~" appears exactly once. The test should pin these points. The toast list is not empty. Its last entry is the session notice "请重新登录". Once the network is idle, the failure toast has been counted once. The two superseded requests are cancelled, so they add nothing. The expiry tests also have to move to failure callbacks and check that no reply callback fires.